A capture run whose frame arrives short from the camera still reports that it completed, so a caller cannot tell a broken frame from a good one. The run should report a readout failure while keeping the image from before and skipping post-processing such as colour conversion.

Today `RunCapture` returns `kCompleted` even when the readout comes up short. The existing test already pins the other effects. There is exactly one full readout, after which the run ends. The earlier image value of 1234 at pixel 100*512+100 survives. `colourConverted` stays false, even with `autoSave` and `autoColour` on. Only the result code is wrong: the run probably treats reaching the end of its loop as success, without noting whether the frame arrived whole. I want the run to record whether the frame arrived whole and to keep a copy of the image before each exposure so it can be put back when none arrives. It should then return a distinct readout-failed result, rather than inferring failure from the image afterwards.

The same rework changes how a cancel request is handled. An exposure that has collected light for more than 10 seconds will ask the Host before throwing it away. The test that cancels at 3000 ms stays under that limit, so it should still end the run without a readout. Both of these tests will now set `state.alternativeSlewMethod`. I still need to confirm which branch of the capture code that option selects. The tests should pin the failure result code, the readout count, the kept image and the skipped colour conversion.